Several model parts carry geometry that can never be seen. A wheel's spokes have end faces buried in the rim and hub. The red rim has an outer wall hidden inside the tyre. The axle has caps inside the hubs, and the boiler barrel has end discs behind the cab and smokebox. These faces waste triangles and can z-fight with the parts that cover them. The hidden faces should be left out.

Today `makeBox` always emits all six faces. It adds top, ±Y and the two X faces via `boxFace`, plus a face above the first in the file that these lines do not name. `makeTube` always builds the outer wall, the inner wall and both annuli. Callers have no way to drop a face they know is covered. I'd rather not post-filter triangles in the wheel code, because the generator knows which face is which and the caller knows what is hidden. So I'm adding trailing boolean parameters to the generators, `xEnds` on `makeBox` and `outerWall` on `makeTube`, with defaults of true. Every existing call keeps its current geometry. In `makeBox` the X faces come last, so returning early when `xEnds` is false is the simplest cut.

The header needs the new defaults and a comment on each flag. The spokes pass `xEnds` false and the red rim passes `outerWall` false. The axle passes `caps` false to `makeCylinder`. The boiler's `latheX` gains a `closeEnds` argument that it forwards to `makeLathe`. A test should check triangle counts: 12 for a default box and 8 without the X ends. A tube without its outer wall should lose exactly one wall's worth of triangles.